The init-area client functions repeat the same boilerplate over and over. Every setter that only returns the service's result code, such as Btsdk_WritePrivateProfileString and Btsdk_WritePrivateProfileInt, presets a local to BTSDK_ER_FAIL, makes the synchronous call, and returns the local. The trace subscription also registers its marshaller, adds the signal and connects it all by hand. Each new function copies this pattern, so it is easy to get wrong, for example by forgetting the fail preset or mismatching signal argument types. These calls should be expressed once and behave exactly as they do today.

Today each "result-only" wrapper declares guint result = BTSDK_ER_FAIL, calls callSync with ins(...) and outs(&result), and returns result. If the call fails, the caller sees BTSDK_ER_FAIL and the error text goes through the printf-style fail message. The same three statements appear in the local-area setters as well (SetLocalName, SetLocalDeviceClass, SetDiscoveryMode, SetDefaultMode). The repetition is the whole problem, and it is worth one shared helper.

I'll add callForResult to the call header, next to callSync and callWaited. It is a template on the Method reference plus a variadic pack of inputs. It keeps the BTSDK_ER_FAIL preset and forwards to callSync with ins(inputs...) and outs(&result). The header then needs the BTRESULT and BTSDK_ER_FAIL definitions, so it includes corvclient/btsdk_types.h. The inputs are passed by value and then into ins, which matches how callers already build guint{value} and const char* arguments. The explicit guint{} conversions must stay at the call sites so InTraits resolves to the "u" signature, not to some wider integer. I could have returned the bool from callSync alongside the result, but no caller uses it. Keeping the plain BTRESULT return keeps each wrapper a single expression. Argument validation such as the null checks stays in each wrapper, before the helper is called.

For the trace signal, I'll route subscribeTrace through subscribeSignal from a new signal_subscription.h. It takes the proxy, the signal descriptor, the callback and the marshaller. It presumably derives the GTypes from the signal's declared argument list rather than from the hand-written G_TYPE_UCHAR, G_TYPE_INT and DBUS_TYPE_G_UCHAR_ARRAY sequence. I still need to check that the signal::LogTesterData descriptor carries the types in the same order, so registration stays identical. The s_traceSubscribed guard stays in place.

Tests should pin down three things. A failing call still returns BTSDK_ER_FAIL. A successful call returns the service's code unchanged. WritePrivateProfileInt still sends a "u" argument. The trace callback should still fire once per LogTesterData emission, with the kind, value and byte data intact.